The comment over musicReadFrame in the ShellApp test ImportedThemeArrivesInTheFramesAfterTheResult reads awkwardly. "From the background's on" drops a word, and "but not longer" is clumsy. It should say plainly which frame gets recorded, so readers can follow the timing rule the test checks.

The comment says musicReadFrame holds "the first frame from the background's on that ended with the title music read". It then says the music step may wait for the reading however long a busy machine makes it, "but not longer". The noun after "background's" is missing, so it is unclear what counts from where. I am fixing only the prose. The meaning is the first frame, from the background's frame onward, whose end saw the title music read. I will say "the background's frame" outright and set that phrase off with commas so the clause still attaches to "the first frame". I will also change "not longer" to "no longer", which is the idiom.

Nothing in the code changes. The declaration of musicReadFrame stays as it is, and so do the other frame counters and flags such as musicReadFromUpload. No test behaviour changes, so no new check is needed.